The studio's main menu and the panel maker each carry their own clickable-picture widget. One is MenuPicture in the shell, the other is ClickablePicture under the panel menu. They do the same job: a picture that emits a click and shows a hover highlight. Two copies drift apart and have to be fixed twice. The menus and windows should share one widget. Where a picture is missing, they should keep the plain-button fallback.

Today ProductMenu builds its model pictures and the close picture through the panel-only ClickablePicture, which takes a file path and loads the pixmap itself. The main menu has its own MenuPicture, which takes an already-loaded QPixmap and a geometry. I want one widget for both, so I'm moving ClickablePicture into the shared controls area and the kq namespace. I'm also changing its constructor to take a QPixmap rather than a path. The main menu already hands over pixmaps, so accepting a pixmap fits both callers. It also means the widget no longer decides where images come from. The fallback text still covers missing files, because a QPixmap built from a missing path is null, and HasPicture checks for exactly that.

In ProductMenu this means changing the include and wrapping each ProgramFile path in QPixmap. The geometries and the Clicked connections stay the same. The print window gets the same edit. The main menu's AddPicture has to create a ClickablePicture with empty fallback text and set its geometry itself. Snapshot code and test fixtures that look widgets up with findChild<MenuPicture*> need to look up ClickablePicture instead. Tests should confirm that clicking a picture in either menu still triggers its action, and that a missing bitmap still draws as a usable button.